The synthetic long-document helpers that the long-capture tests, benchmarks and fixture generator share are reached through a bare local include, `longdocument.h`, and live in a generic `test` namespace. They need to be a proper part of the long-capture code, so that every consumer includes them the same way and refers to them under one clear name.

Right now this slice-arena test, the stitcher tests, the long-capture test, the stitch benchmark and the fixture writer all include "longdocument.h" with no directory. They call test::longDocument, and some also call test::bandImage, test::frameAt and test::expectedStitch. That only works if each target's include path happens to contain the helper's directory. It also puts the helpers under `test` even though a benchmark and a fixture tool use them too. I want the header to sit alongside the other longshot headers, reached as "longshot/longdocument.h", with its contents in a `scenes` namespace.

Making the old include path visible to more targets would have been an alternative, but it keeps the inconsistency. The namespace rename means every call site switches to scenes::, including the using-declarations in the stitcher test. The new include also has to move into sorted order. The helper arguments and image sizes stay exactly as they are, so the existing assertions still cover the behaviour. The build setup for the helper probably still needs a look. No new test is needed; the suite compiling and passing unchanged is the check.